Today the platform layer exposes one set of handle-held mutex calls (create, wait, release, close) that every host uses. On Windows those are thin kernel wrappers, but they also carry fault counting and injection, and on Linux the recursive mutexes are implemented inside the platform layer itself. Resources should be owned by a resources layer above the platform, with the platform offering only raw kernel objects where the kernel provides them.

Right now the Windows implementation of MutexCreate counts faults::Call::kMutexCreate and can return Handle::kNone when faults::Fails(faults::Point::kCreateObject) trips. ObjectClose likewise counts faults::Call::kObjectClose. ObjectWait and MutexRelease are plain pass-throughs guarded by IsRefused. Since the resource logic is moving into a resources namespace, which on Linux keeps its own mutexes built on parker records, the Windows side should end up as a bare kernel backend. So I am renaming the four calls to KernelMutexCreate, KernelObjectWait, KernelMutexRelease and KernelObjectClose and stripping the fault hooks out of them. The fault counting probably belongs in one place in the resources front end, where both backends share it, so injected failures behave the same on both. Leaving the hooks here as well would count every create and close twice.

The wait's switch and the IsRefused checks stay as they are. Every caller of the old names has to move, either to the kernel names or to resources::MutexCreate, MutexTake and MutexClose, and the tests already do. A test should confirm that fault injection still makes creation fail through the resources entry point, and that each call is counted exactly once.